The build currently accepts a link inside Files\ as long as its target also lies inside Files\. It checks where the link leads, then reads the file by name afterwards. Where a link, or any folder on the way, leads can change between that check and the read, so what actually gets read is not guaranteed to be what was checked. Every link below Files\, including one that points back into Files\, should be refused and reported like an outside link. Accepted files should be read from exactly what was checked, and the mover should leave refused names in place.

Today `TResolvedFolder` keeps only a path and a resolved final path. `Holds` decides containment by comparing a file's final path against that prefix, and it requires a delimiter right after the prefix unless the prefix itself ends in one. The reader probably resolves each source name to a final path, asks `Holds`, and then opens the file by name for reading. That is two separate walks of the path. A link named alias.png that leads to real.png passes the first walk and is read on the second. Nothing ties the second walk to the first, so a link or folder that is swapped in between goes unnoticed.

The cause is that the check and the read are separate steps on names. My plan is to make them one step on opened objects. `TResolvedFolder` opens its folder when it is constructed, and it takes its final path from that opened folder, falling back to `FinalPathAt` only if the open does not come back `Plain`. From that opened root I walk the name one part at a time with `OpenPart`. Each part is opened relative to its already-opened parent and classified as Plain, Linked, Missing, NotDiskFile or Failed. A link anywhere on the way, whether on a folder or on the last part, comes back Linked and stops the walk. The file that gets read is the handle that was checked, through `ReadContent`, so there is no second lookup by name. I could instead tighten `Holds` and keep reading by path, but that leaves the gap in place. Accepting links that lead back inside would require trusting a target that can move, so every link is refused.

Opening every folder part for every source file repeats a lot of work, because skins keep many files in a few folders. So I add a small cache keyed by the root's final path, a newline, and the relative folder name. The root is part of the key because one cache may serve several roots. `OpenFolder` fills it recursively from the nearest parent. It caches only `Plain` results, so a Linked or Failed parent is returned again on each call and never remembered. Once the cache reaches `kKept` entries it is simply cleared, which keeps it bounded without any eviction bookkeeping. An empty name, or a root that is not Plain, returns the root unchanged. `Open` splits the name at the last backslash and opens the last part with its own mode, for example ReadFile for the reader.

In `TSourceReader::Read` the order matters. Device names are rejected first. An empty normalized name counts as Missing. Each path kind then maps onto a status: Linked becomes Outside, so the log keeps using the outside-folder line, and Failed carries its error through `Fail`. Size and error are reset at the start so that a failed read leaves nothing stale behind. `ChildPath` only adds a delimiter when one is missing, and `ChildName` builds the relative backslash-joined name. Both are probably meant for the walking code and the mover.

The mover has to agree with the build, or it would move a file the build refused. The messages for a destination that would replace a file already moved in this run, for a UsedFiles\ folder reached through a link, and for a folder that cannot be made suggest the mover also walks opened folders now. Its code still needs a look to make sure it uses the same cache and the same classification.

The tests should pin down several things. alias.png is now logged as outside, it no longer shows up in UsedFiles, and only resource 5 ends up in the dll, carrying the real bytes. Calling the mover directly with alias.png, link.png, pics\x.png, out.ico and pics/x.png should report a linked-file line for each of the five. Both alias.png and real.png should stay in Files\ with their content unchanged.